An owner-drawn combo box (csOwnerDrawFixed or csOwnerDrawVariable) only looks right where the control paints itself. A widgetset that shows the box natively, such as the Qt one, has no way to get an item drawn the way the control draws it. It cannot ask for the control's font and colours, the highlight when the item is selected, the DrawItem call and the focus rectangle. It cannot even tell from outside whether the box is owner-drawn. Such a widgetset should be able to show the edit area and its own drop-down list exactly as the control's painting does, so owner drawing looks the same on every widgetset.

Today TCustomComboBox::PaintControl does all owner-draw work inline, in two places. The edit area prepares the canvas once, picks highlight colours for the state, and calls DrawItem for itemIndex_ when it is non-negative, or fills the rect otherwise, then adds a focus rectangle. The dropped-down loop repeats the same prepare, highlight, DrawItem and focus sequence for each shown row. None of this can be reached from outside, and OwnerDraw is protected, so a peer cannot even decide whether to draw items itself.

I want one public method that draws a single item into a given rect with a given state, exactly as painting would, and both parts of PaintControl should go through it. If the Qt peer rebuilt the sequence itself, it would drift from the control's own look. PrepareCanvas moves into the per-item path, so every item starts from the control's font and colours, as each dropped row already did before its DrawItem. OwnerDraw moves to public next to it. The peer can then record what the method draws on Canvas() at the origin and replay it into the native edit field and into a delegate for its list rows.

On edge cases, the method has to accept an Index of -1 (no item) as well as any index outside the items, and fill the rect instead of calling DrawItem. The old edit path only checked for a non-negative index, so an itemIndex_ past Count would have reached DrawItem. Tests should pin down several things. A -1 or out-of-range index fills without an OnDrawItem call. odSelected selects the highlight colours. odFocused adds the focus rectangle. PaintControl still gives the same result for the edit area and the dropped rows.